The kitcomp command line can build images and check a configuration, but it has no way to check images that are already finished. I want a `kitcomp verify` subcommand that inspects finished images and reports their problems through the same output streams and exit-code conventions as `build` and `check`. Then scripts and CI can confirm an image is sound without rerunning a build or opening the desktop wizard.

Today main registers two subcommands on the CLI::App, build through AddBuildCommand and check through AddCheckCommand. After parsing it builds a CommandStreams from stdout, stderr and whether each is a terminal. It then dispatches to RunCommandLineBuild or RunCommandLineCheck, and if neither matches it falls through to the desktop path, which refuses without a display. So there is no entry point for verifying images. I follow the existing pattern: a command_verify header with VerifyOptions, AddVerifyCommand and RunCommandLineVerify, registered next to the others and dispatched after check, before the desktop fallback.

Keeping the verification logic in that shared module, rather than in main, lets the build command reuse it. `kitcomp build --verify` can call AddVerificationFailures on the finished report, so both paths judge images the same way. That also means the build's completion callback has to keep the verified report and use it for the outcome message, and Run has to use it for the exit code once the plan returns. I update the header comment too. A test should pin down that `kitcomp verify` dispatches without needing a display, that it exits non-zero when an image has problems, and that build --verify counts those problems as build failures.